The fuzz seed corpus is missing two kinds of input that the readers and the archive handling now have to cope with. One is record files whose lines end in lone carriage returns. The other is an archive whose entries, in different folders, unpack to the same file name. Without such seeds, fuzzing rarely reaches these paths, so regressions there could go unnoticed. The generator should write both.

For each record suffix and edition, the generator writes the record bytes under records/, wrapped by Prefixed(t, e, bytes). For the rti suffix, the rt1 file and fuzz::kTypeISeparator are put in front first. I want a sibling file, named with a "-cr" suffix, holding the same bytes with every '\n' line ending turned into a lone '\r'. A newline that follows a '\r' is simply dropped, so CRLF endings also become a single '\r' instead of a doubled one. I build it from the already combined bytes, so the rti variant keeps the rt1 prefix. Whether the separator itself contains a newline, and so gets rewritten too, still needs a look. Wrapping it with the same Prefixed call keeps the seed format the harness expects.

For archives, I add same-names.zip. It holds a/TGR25901.RT1 with the contents of the first folders.zip member and b/TGR25901.RT1 with "x". Both unpack to one name, so the archive should be refused whole; ZipControl's tests expect kNamesCollide for this case. Reusing members[0].contents gives the first entry realistic bytes. I still need to confirm what that first member holds.